When the program starts with files it cannot use, it stays silent about them. Examples are a truncated ConvertList.xml, a garbled VideoRelation.xml, a config.ini holding nonsense values, or a plain file sitting where the file_root folder belongs. The program carries on as if nothing were wrong and may even offer phones a library it cannot serve. At start-up it should tell the user what is broken and keep the damaged files so nothing the user had is lost. It should not start the LAN service while the data home cannot be written.

Today Program::Start keeps the config.ini problems that LoadSettings returns in a local vector and only writes them to the log. CreateWorkingFolders calls MakeDirectories on file_root and file_root/image, so a plain file in the way turns up only as a "cannot create folder" message. The service is then started whenever an address exists, whatever that folder result was. Problems found by the catalogue load and the panel start are not passed back to the caller at all. The headless front end prints only folderProblem, so the user never hears about damaged lists.

I will grow StartReport with two fields. settingsProblems holds the rejected config lines. problems holds what the user must be told: files set aside, and a data home that cannot be written. The folder check becomes a real one, done through a new platform helper. It rejects a path that exists but is not a directory and proves the folder can be written with a throwaway file. It also covers the data home itself, not only file_root. When folderProblem is set I skip StartService, the same as when there is no address, rather than trust a partial library. LoadCatalogue and the panel's Start feed problems into the report, and the headless app prints all of them.

The test should build a home with a truncated ConvertList.xml, a non-XML VideoRelation.xml, a bad VideoConvertRatio value and a file named file_root. It then checks several things. The report is not started. folderProblem names "file_root is not a folder". The service flags are zero, so nothing listens. The problems list mentions both ".damaged-" set-asides, and settingsProblems is not empty. After the Program is destroyed, exactly two ".damaged-" files remain and the stray file_root keeps its contents untouched.